Several source and test files have lines longer than the project's formatting width, or break lines by hand in ways the formatter would not. The code should be brought into line with the project's formatting rules so that running the formatter yields no changes and reviews stay free of whitespace noise. No behaviour should change.

In the `replies` helper, the loop that appends the status byte, the error byte and two zero bytes to `r.packet` sits on one long line together with its body. That probably runs past the column limit the formatter enforces. The same kind of drift appears elsewhere: long `slipPacket` calls, hand-wrapped ternaries and braced initializer lists that the formatter lays out differently. I will apply the formatter's layout rather than wrapping by hand, so the next run leaves these files alone.

For this loop that means moving the `push_back` onto its own indented line under the range-for header. The tokens stay the same, and so do the byte order and the SLIP framing that follows. Nothing needs a new test. The existing round-trip tests should pass unchanged, and a formatter check over the tree should report nothing.